When points are read on two threads, the first thread does more than its share: besides finding each point's texts and reading its position, it also reads the point's time, while the thread that builds records waits. Reading time belongs with building the record, so the work splits more evenly and the per-point texts stop carrying an extra parsed time and flag. Records must come out exactly as before.

Today `ReadAhead` reads latitude and longitude into `texts.position` and also tidies and parses the `<time>` text into `texts.time`, setting `texts.timeRead`. `Fill` then only copies that time into `p.Time` when it was read. Since `ReadAhead` is the step that may run on the reader's thread and `Fill` the step on the other one, time parsing sits on the busier side. I'll move it into `Fill`: when `texts.found[kTime]`, tidy the value if `texts.spaced[kTime]`, then call `ReadXmlTime` straight into `p.Time`. The whole text is still read, so a time with seven fractional digits and an offset keeps its offset. `Fill` may already change the texts, so tidying there is allowed.

Once nothing needs them, `time` and `timeRead` leave `PointTexts`, and the header comments on `ReadAhead` and the two-step API must stop promising the time. The one thing I must confirm is that `ReadXmlTime` leaves its output untouched when it fails; otherwise a malformed time would overwrite the record's time instead of leaving it as it was. Tests should pin down a valid time, a long time with an offset, a spaced time, and an invalid time keeping the previous `p.Time`, in both one-thread and two-thread reading.